The self-rotation preparation carries its own private copies of logic that other modules also repeat. It has its own loop that groups the sorted work list into runs of equal indices, its own intensity-over-sigma merge weight, its own Friedel half-space fold (with a "strict" flag), and a second, lambda copy of the metric quadratic form. The scaling, MAD and Patterson code repeat much of the same by hand. Each copy has to stay numerically identical to the others, and today nothing enforces that. This module should use one shared definition of each, with no change in results.

Today `prepare_self_rotation` walks the work list with a hand-written loop. Starting at `first`, it extends `last` while the next `JR` entry has the same `HH`/`HK`/`HL`, and it hands the closed range `first..last` to `merged_intensity`. That function computes the weight inline as `max(f/sigma, 3)/sigma`. The same loop shape exists in `merge_block`, and the same weight expression appears in the Patterson section code. Folding into the upper half space goes through a local `to_half_space`, and `SelfRotationEvaluator` redefines the quadratic form as a lambda `qf` even though `quadratic` already sits in this file. These copies are where drift would come from. A change to the weight floor or to the grouping key in one place would silently make the self-rotation input disagree with the scaling merge.

I plan to use the shared equivalents header. The run grouping becomes `for_each_equal_run(st, nw, ...)`, which hands over a half-open range `[first, end)`. So `merged_intensity` moves to that convention: the parameter becomes `end`, the loop test becomes `j < end`, and the comment says so. The weight becomes `merge_weight(f, sigma)`. The sigma guard stays in front of it, so measurements without a positive, finite sigma still only count toward the plain mean. Both `to_half_space` calls become `fold_friedel`, and `qf` goes away in favour of `quadratic`.

The strict flag deserves a check before I drop it. In `to_half_space`, strict and non-strict differ only when `l == 0`, `k == 0` and `h == 0`. Negating the origin leaves it unchanged, so the two modes always produce the same triple. That means a single fold without a flag cannot change behaviour here. I still need to confirm that `fold_friedel` uses the same l-then-k-then-h ordering of the half space. If it does not, the stored asymmetric indices would change, and so would the duplicate test against `h, k, l` in the symmetry-image loop.

The awkward part is the store-full exit. A callback cannot `return r` from the enclosing function. So I set a `store_full` flag, return from the callback, and make every later callback return at once. After the walk, I set `r.stop = SelfRotationStop::store_full` and return `r`. That return still comes before the `b` normalisation, so the early exit keeps the same observable effect. The cost is that the remaining runs are still visited as no-ops. I accept this rather than giving the walker an abort protocol, because `merge_block` uses the identical flag pattern and the two should read alike. The pair walker `for_each_common_index` does have a bool-returning match, but that serves a different kind of traversal.

Edge cases: an empty work list (`nw` of zero) should give no callbacks, just as the old `first <= nw` test ran no iterations. A run of one entry must produce `[first, first+1)`. The sentinel index `e = st.JR[first]` is now read inside the callback, and the order of evaluation relative to the capacity check does not matter. The scaling and MAD modules in the same sweep drop their private `s2_at` in favour of the shared one and switch to `for_each_common_index`. Those need the same look at their early-exit paths.

Tests should pin the merged intensities and the self-rotation `b` shell values on a dataset with multi-measurement runs and zero-sigma entries. They should also cover a store filled exactly at capacity, so that `store_full` is reported with the same `merged` cutoff. Asymmetric-unit indices for reflections on the `l = 0` and `l = k = 0` planes should match the old fold.